Hatched and bitmap-pattern brushes don't come out at a dependable size. Today the hatch spacing or pattern tile size is fixed to the device resolution and ignores the job's scale. It may also shift when a recorded page is played back at another resolution, such as printer versus preview versus a stored page stream. Shapes filled with these brushes should show hatches and patterns at a consistent physical size that follows the job's horizontal scale on every output device. Solid and clear brushes should behave as before, and the brush style query should keep working.

Right now `SelectBrush` stores a colour, a `BrushStyle` and an optional pattern image in three fields. `applyBrush` turns them into a `QBrush`. For anything but solid or clear it sets a brush transform of `resolution() / 96.0`, and then each drawing call lets Qt fill the shape. That scale never looks at `ScaleX`, so a job drawn at another scale gets hatches of the wrong size. The hatch rendering is also left to Qt's built-in patterns and brush transforms. Those probably don't reproduce faithfully once pages are recorded and played back at a different resolution, as `PlayPage` does. I'd rather not depend on that.

My plan is to move the brush description into a shared value type in its own header, together with the `BrushStyle` enum, so a separate filler can use it. The job then paints non-plain fills itself. Each shape supplies its area as a `QPainterPath` in device coordinates. The filler paints hatches or pattern tiles into that area at `brushResolution()`, which is the device resolution times `ScaleX / 100`. The painter's brush is then set to none, and the caller's outline lambda draws the border. Plain solid and clear brushes keep the direct `QBrush` path, because they gain nothing from this. I'm choosing this over adding `ScaleX` to the existing brush transform, because that would still leave the playback question open.

The pieces that follow from this are the `qtBrushStyle` helper, which can go, and `brushStyle()`, which must now read the stored style. Every `Draw*` method that used `applyPen`/`applyBrush` also has to build its device-space path and call `drawShape`. I still need to check how the pen mode set by `applyPen` interacts with the fill. Tests should render at a known dpi and check hatch spacing in pixels, then check that doubling the scale doubles that spacing. They should also confirm that fills stay inside the shape's ink bounds, that clear brushes leave the inside blank, and that solid fills are unchanged.